Startup feels slower than it should because the font configuration is loaded only when the main window first needs to draw text, so that cost adds to launch time instead of running alongside the toolkit's own startup. Font loading should overlap with the rest of launch, the way the mixer's connection to the sound system already does, with fonts ready before the window shows any text.

Right now main handles the beats and breakdown commands, then builds an EarlyOpenMixer so the connection to the sound system proceeds while QApplication starts up and the platform pieces are created. Nothing like that exists for fonts. The font configuration is probably loaded lazily the first time MakeMainWindow or a widget lays out text, which puts that load on the critical path. I want a small helper, FontWarmUp, that begins loading fonts on construction. I create it right next to the mixer, before QApplication, so it runs during toolkit startup. Its Wait call goes immediately before MakeMainWindow, because the window's first text is where the fonts must be ready.

An explicit Wait makes the sync point visible in main and keeps it away from Qt's lazy path. It should be cheap if loading has already finished, and the object must still clean up properly when main returns early. The command-line paths return before it is constructed, so they pay nothing. A test should check that Wait blocks until loading completes and that a second call returns at once.